When a clip is exported, its GPS source is currently chosen by a special case for the recorder's log, and any other file is sniffed from its contents. The player picks a reader by the source's kind. So an export can read a source differently from how it plays, and a newly supported kind (such as an SRT file) may not be read at all. Exports should read every source the same way the player does.

Today UClipGps::Read keeps a static RecorderLogReader for the RecorderLog kind. For every other kind it calls GpsReader::ForFile(SourcePath), which probably guesses the reader from the file itself. That means the kind the catalogue has already settled on is ignored, except for the log. Every new kind, SRT among them, would need one more special case here, and a file whose contents look ambiguous could be read in a different way than playback reads it. GpsSourceChooser already maps kinds to the readers the player uses, so I will ask it through ReaderOf(Kind) and drop the local special case and its include. The guard on None or an empty path stays as it is. The existing null check on the reader still covers any kind the chooser has no reader for.

The header comment has to lose its wording about the log, and the log reader's new name probably means that tests which construct it need updating too. A test should show that an SRT or GPX source exports the same fixes that playback shows, and that a recorder log still goes through its log reader whatever its lines look like.